The command-line tool's image commands (decode, convert, hex-to-bin, bin-to-hex) still use the old naming scheme: type names with a T prefix, exception classes with an E prefix, and headers scattered under firmware/, logging/ and settings/ with names like amMisc.h and Quorix.h. Everything also sits in the global namespace. The rest of the CLI sources are moving to plain type names, shared headers and a single project namespace, and this file has to follow them or it stops building. The tool's behaviour, messages and exit codes must stay exactly as they are.

This file defines four commands: Decode, ApplySetting with Convert, HexToBin and BinToHex, and an ImageCommands function that returns the command table. They work with TQuorix for the decoded settings, TCliArgs, TCliOption and TCliCommand for the CLI plumbing, and TFileKind for file types. Errors go through TUsageError and EOperationError. The includes pull these from firmware/hexfile.h, logging/amMisc.h and settings/Quorix.h. Apart from the helpers in the anonymous namespace, everything is at global scope.

The support file and the other command files are being renamed at the same time. The types become EscSettings, CliArgs, CliOption, CliCommand, FileKind, UsageError and OperationError. The headers become base/IntelHex.h, base/Errors.h and settings/EscSettings.h, and all the code moves into namespace quorix. Helpers this file calls, such as DecodeImageFile, FileKindOf, WriteBinaryFile, ParseNumber, AcceptUnlistedOption and LayoutListOptions, now sit inside that namespace, and those that used the old types take and return the new ones. Left as it is, this file would refer to names that no longer exist. So the job is a mechanical rename with no change in behaviour.

I considered adding aliases such as a TQuorix alias for EscSettings, so this file could keep compiling untouched. The other files are dropping the old names entirely, though. Keeping two names for one type would leave the codebase half-converted and make readers wonder which name is current. Renaming in place is the clean choice. I also considered qualifying each use with quorix:: instead of reopening the namespace. I'll wrap the whole file in namespace quorix, with the anonymous namespace nested inside, because that matches the sibling files. ImageCommands is probably declared inside quorix in app/cli/CliCommands.h now, so its definition has to sit in the same namespace or it would define a different global function and fail to link. I still need to confirm that in the header, and also check that whatever builds the command table calls it through the namespace.

Some things must not move. EepParam, EepParamFromName, ParseNumber and the EscSettings members the code touches (ParamByte, IsParamAvailable, ModeName, Eep_Layout_Revision, SummaryText) keep their names. Every user-facing string stays byte for byte the same, including the "\r\n" to "\n" replacement in Decode. The same goes for the bounds. A --set value must be from 0 to 255. A --start address must be from 0 to 0xFFFFFFFF. An assignment whose '=' is at index 0 or missing is rejected. The identity exemption for the firmware main and sub revision and the layout revision stays. In BinToHex and ReadImageFile, a read failure raised as OperationError is still caught and rethrown as UsageError, so a missing input file still counts as bad input rather than a failed operation. In Convert, a failed hex write still throws OperationError. Those exit-code differences are the part most easily broken by a careless rename.

Anything else that includes the old headers or names the old types needs the same treatment. That includes the unit tests and the command dispatcher, and possibly other code I haven't checked yet. The build will show what is left over.

Tests should pin down that the behaviour is unchanged. A malformed --set, an unknown identifier, an out-of-range value and a parameter the layout doesn't use should each still give the same message and the usage exit code. A missing input to bin-to-hex should still be a usage error. Decode output should still have no carriage returns. Converting to .bin and to .hex should still produce the same files. A clean build with no leftover T- or E-prefixed references is the other check.